The application's data directory, job folders and files such as engine request files and stderr logs come out world- or group-readable, because they are made with 0777/0666 before the umask. These hold users' input paths and outputs, so only the owning user should be able to read them.

Today write_file always opens with mode 0666, and create_directories always calls mkdir with 0777, both before the umask. Callers cannot ask for anything tighter. So the job store directory, each attempt workspace under the jobs directory, and the request file the worker writes all end up as permissive as the user's umask allows, which is often group- or world-readable. I want a mode parameter on both helpers that defaults to the current values, so existing callers keep their behaviour. I also want shared constants for the private modes, 0700 and 0600, so every call site uses the same value.

An alternative is a chmod after each write. A mode at creation time is better, because there is no window in which the file is open to others. create_directories recurses into parents, and it must pass the mode down, since parents it creates should be private too. An existing directory keeps its permissions, so tightening an old data directory needs a separate step. Tests should check that new files get 0600 and new nested directories get 0700 under a permissive umask, that an existing directory is left unchanged, and that the default calls still use 0666 and 0777.